The picture surface announces left-button presses, moves and releases as three separate signals, and it handles every key itself. A screen mode that marks points, such as placing buoys or check points, cannot claim a key like Up for its own use: the surface scrolls anyway. Each mode also has to wire and unwire its own connections. I want exactly one interaction mode at a time to receive the surface's clicks, moves and keys before the surface does. The mode should be told when it starts and stops. Keys it declines should still zoom and scroll as they do now.

Today the surface turns a left press, a move and a release into picturePressed, pictureMoved and pictureReleased signals, each carrying a PictureMouse with twips, button, buttons and modifiers. The magnifier inset sends its clicks through emitFromMagnifier, which emits the same three signals. A middle press starts panning and returns before any signal is sent. keyPressEvent does the surface's own work, such as zooming on Plus or Equal, and nothing outside the surface can get in first. The test fixture follows this design: clickAt connects a lambda to picturePressed and disconnects it afterwards, and the magnifier test connects one but never disconnects it.

The need comes from the marking modes on the grid setup screen. A mode has to react to the mouse and also to claim certain keys. A signal cannot tell the surface "I handled this, don't scroll", because it has no return value. Several modes connected at once would also all hear the same click. So I am replacing the signals with a single non-owned tool pointer. The tool has activate and deactivate, three mouse calls and a keyPressed that returns true when it takes the key. keyPressEvent asks the tool first and returns early if the tool consumes the key. A boolean return is the simplest way to get "first refusal". An event filter on the viewport would be the other route the code suggests, but it would see raw events. The magnifier path needs picture-space coordinates, and the middle-button pan has to stay with the surface.

Lifetime is the delicate part. The surface does not own the tool, so a tool destroyed while it is set must not leave a dangling pointer. I am giving the tool a back-pointer to its surface. Its destructor clears m_tool only if that pointer still points at this tool. Setting the same tool again does nothing. When the tool changes, I use std::exchange to null m_tool before I call deactivate on the old tool, so the old tool never sees itself as current while it tears down. Then the new tool is activated. With no tool set, mouse events only move the magnifier, and keys fall through to the surface as before.

Other places have to follow. PictureMouse moves into the new tool header, which the surface header includes. The three signals go away. emitFromMagnifier becomes mouseFromMagnifier and returns early when there is no tool. PictureTool becomes a friend so its destructor can reach m_tool. Grid_Setup and the other screens that listened to the signals need to install tools instead, and every such connection still needs to be checked.

In the tests, a RecordingTool keeps every twips position it receives and every key code. It counts activations and deactivations, and it takes only Up. The fixture installs it after show, and clickAt reads the tool's presses, as does the magnifier test.

The new test should pin down these points. Activation happens once. A press at view pixel (10, 20) arrives as (150, 300), and the release at (11, 20) as (165, 300). Moves arrive. A middle-button press never reaches the tool. After scrolling to 100, Up is taken and the vertical scroll stays at 100, while Plus still zooms to 1.5, and both keys are recorded. Switching to a second tool deactivates the first, and only the new tool gets the next click. Destroying that second tool leaves tool() at nullptr. After that, Up scrolls the view again.